Particle scripts cannot yet say how particles look and move: the keyword rows for those commands (rows 7 and 8) are not run. Some of these commands take up to six arguments, and some take true/false values, which today's argument handling cannot split or read. Bad values and out-of-range numbers should be reported with the same messages the effect commands already give. Seeking a script that uses them must still repeat a run from the start bit for bit, including what emission rates carry over and where local motion last saw the origin.

Today the helpers that split and check command arguments are private to the effect-command file. They are PatternByCommas, TArguments, BoundText, Require, RequireWithin, RequireNotNegative, RequireRoom and ConvertArguments, and they sit in its anonymous namespace. PatternByCommas stops at four arguments, TArguments holds four values, and ConvertArguments only reads integers and floats. I need the same behaviour for a new RunLookCommand handling rows 7 and 8. So I declare these helpers in this shared header and close the anonymous namespace before their definitions, rather than copy them. A second copy would drift, and the "WHAT of COMMAND must TEXT - skipping command." wording must stay identical across commands.

The shared pieces grow to fit the new commands. PatternByCommas gains the five- and six-argument patterns, and TArguments grows to six values to match. ConvertArguments gains a 'b' kind: it uses ConvertBoolean, stores 1.0 or 0.0, and on failure reports through ReportBadValue with TValueKind::Boolean. It then marks the conversion bad and keeps going, so every bad slot is still reported before it returns nullopt. Existing effect commands pass only 'i' and 'f' kinds, so they should behave as before, but their shape table probably deserves a quick look against the widened array.

The look state changes while a script runs. That means the rate carry, whether a last origin exists, and the last origin itself. Without it a checkpoint would not replay exactly, so each checkpoint records one such entry per look, and the entries count in its byte total. Restore walks only up to the shorter of the two lists. Tests should cover a six-argument command splitting correctly, a bad boolean producing the boolean message and skipping the command, and a seek landing mid-run with rate and local active matching a straight run from the start.